Technicians' phones now attach photos and a customer signature to a slip, but the dispatch board never shows them. Printing service slips also ignores them, and only slips with a status of Assigned get an order. A dispatcher wants to see a slip's photos and signature in its slip frame and open a photo larger. A slip carrying phone media should print its order whatever its status. An option beside Print Service Slips should print each order's photos on pages after it, and the board should remember that choice so nobody has to set it again each time.

Today the board's slip frame fills its labels, site fields and contents box in fillSlipFrames. Then it goes straight to the Make Changes button row. Nothing on the board reads what a phone stored for the slip. printServiceOrders asks one fixed question, about ticked slips with a status of Assigned. Only after the confirmation does it collect tickedValues and hand them to PrintRemitStyle. Nothing about photos or signatures travels with those rows.

For display, I want one reusable widget that takes a folder, account number and slip number and shows the slip's thumbnails and the signed line. It should hide itself when the slip has nothing. The history window also needs it for its new photos and signature dialog, which argues for a shared panel, SlipMediaPanel, over building pictures inline in the board. The panel goes in buildSlipFrame just above the Make Changes button, spanning both columns. fillSlipFrames calls showSlip with m_state.folder, s.text(AcctNo) and s.int16(SlipNo) each time a slip opens. Caching decoded pictures and the enlarged viewer belong inside the panel, not the board.

For printing, the rows must know their media before the question is asked. Whether the dialog mentions phones depends on that. So I move tickedValues ahead of confirmPrinting and run DocumentSource::addMedia over each row. fromPhones becomes true when a row prints as a service order under printsAsServiceOrder but its status isn't Assigned. Only then does the question gain a line about slips with photos or a signature. I use printsAsServiceOrder, probably in the layout code, rather than testing for media directly. That keeps the board's wording in step with whatever rule actually decides which slips print, so a slip that wouldn't print never inflates the question.

Photos printing after each order is a separate choice. A signature belongs on the tear-off, but a bundle of photo pages isn't always wanted. A checkbox, ckPhotos, sits right after the Print Service Slips button in the actions bar, found with indexOf so it keeps its place. It passes isChecked to PrintRemitStyle as a new argument. Its state persists through layouts.loadChoice and saveChoice under kMainKey and the window's object name, stored as "on" or "off". Anything other than "on", including a missing value, means unchecked, so the first run defaults to off. PrintRemitStyle's signature and the photo-page layout change with this.

Edge cases: a slip with no media must hide the panel, not leave an empty box. Reopening a slip shouldn't re-decode thumbnails the panel already has. A ticked slip that is neither Assigned nor carrying media still must not print. Cancelling the confirmation must still print nothing, even though the media lookup now runs first.

The test opens an In Progress slip with two sample photos and a signature. It checks that the panel is visible, the signed text is right, the decode count covers the thumbnails, and the icon size is the thumbnail size. A key press should open the viewer with its caption and a larger pixmap, and next should step through the photos. A slip without media hides the panel, and reopening the first adds no decodes beyond the two larger ones. With ckPhotos checked and all selected, printing should show the extended question and produce exactly "Service Order 1000". That pins down that the In Progress slip prints because of its media and the open one doesn't. The photo pages should follow it.